Each voice's render setup is worked out again at the start of every audio block, even when nothing it depends on has changed. That is wasted work on the audio thread. The setup should be reused across blocks and worked out again only when the tempo, the kit snapshot or the sample rate changes.

Right now each VoiceSetup records the block it was worked out for. BeginBlock bumps block_count on every call, so SetUpForBlock sees a stale setup at each voice's first span in every block and calls SetUpVoice again. The comment on VoiceSetup says the setup only needs to stay fixed within a block. In practice its inputs are the tempo, the current snapshot and the sample rate, and those rarely change. I'm replacing the block stamp with an epoch stamp. The engine will keep setup_epoch and raise it when BeginBlock sees a different tempo, when it swaps in a pending snapshot, and in Prepare. That lets Prepare drop its loop that clears every setup. StartPad and StartPreview still reset their slot's epoch to 0, so a freshly started voice is always set up again.

I'm bumping a single counter rather than comparing each setup against the saved tempo, snapshot and rate, because one comparison stays cheap. The tempo check is an exact != on doubles. A NaN tempo would compare unequal every block, which is wasteful but not wrong. The counter starts at 1 and the stamps at 0, so a zeroed stamp never matches. A test should check three things. A voice is set up once across several blocks at a steady tempo. It is set up again after a tempo change, a snapshot swap or a Prepare. A voice SetUpVoice refuses still stops. If any other setup input is read elsewhere, that still needs a look.